Several figure source files each define their own copy of the degree-to-radian constant. They also spell out the same logical-font setup by hand: name, negative height, colour. The duplicates can drift apart. These helpers should live in one shared place, so every figure draws and converts angles the same way.

In this file, the anonymous namespace defines kDegree as kPi / 180, and Rotated uses it. TCustomLabelLine::DrawText builds a vornak::Font field by field, and it has to remember to set height to the negative of TextHeight(). The same kDegree definition and the same font boilerplate appear in several sibling figure files. The shared model_points header is where these helpers are being collected, so the fix here is to include it, drop the local constant, and let Rotated pick up the shared kDegree. The font is built with LogicalFont(name, TextHeight(), colour), which takes the positive height. The negation moves into the helper, probably, and stops being repeated at each call site.

Style, charset and escapement are still set after the helper call. That keeps the rotated-label behaviour the same. I need to confirm that LogicalFont really stores -height and leaves the other fields at their defaults. A rendering test should check that a rotated label keeps the same font height and escapement as before.